The mail editor's attachments (and the docked editor that joins the main window's menus) need more actions than attachments offer today. A user can launch or save an attachment to a folder, but cannot move it out of the store so that the saved file becomes its only copy. The user also cannot clear an attachment's stored bytes ("Delete attachment"). Menus are also needed that list each attachment by icon and file name and let the user pick one. A file name containing "&" must show as written, not turn into a keyboard shortcut.

TAttachmentSet already has SaveAttachmentTo, which writes an item into a directory through velmor::SaveAttachmentTo, emits changed and returns the path or nothing. There is no way to drop the store's bytes afterwards. I add MoveAttachmentTo as a thin wrapper: it saves first and calls DeleteAttachmentData only when a path came back. A cancelled or failed save then never loses data. DeleteAttachmentData returns false when there is no table_. Otherwise it calls RemoveAttachmentData on the item, emits changed so views refresh, and returns the result. Like SaveAttachmentTo, it indexes items_ with at(), so a bad index throws rather than reading past the end. The header comments state both contracts.

For choosing an attachment, the editor's new attachment pages and the main-window menus probably each want a per-item menu, so I put one free function, FillAttachmentMenu, next to the set instead of repeating the loop. Each entry gets SmallIcon(i) and the file name, with every '&' doubled so Qt does not read it as a mnemonic. Each connection is scoped to the menu so it dies with the menu, and the callback gets the index. This file needs QAction and QMenu includes, and the header needs a forward-declared QMenu. Tests should check several things: a move with a cancelled save keeps the bytes, a successful move removes them, and a name like "a&b.txt" shows literally and reports the right index.